The dialog enums, DialogButtons and DialogAnswer, have enumerators named in plain CamelCase (Ok, OkCancel, YesNo, Cancel, Yes, No). That clashes with the project's naming convention, which gives constants and enumerators a k prefix, like the existing kInformationTitle and kMessageTitle. The enumerators should be renamed to follow the convention everywhere they are used: the Qt dialog implementation, the abstract Dialogs interface and its default arguments, the fake dialogs used in tests, and the tests themselves. Dialog behaviour must not change: the same buttons, labels, answers, and the same answer when Escape is pressed.

In the Qt dialog code, RefusalOf maps each DialogButtons value to the DialogAnswer that Escape or the title bar's close box should give. Ok gives Ok, OkCancel gives Cancel, YesNo gives No, and anything else falls back to Cancel. ShowBox builds its list of wanted buttons from the same enum, pairing each QMessageBox standard button with a French label ("OK", "Annuler", "Oui", "Non") and its DialogAnswer. Information and Message both pass DialogButtons::Ok. The enumerators are the only names here that ignore the k-prefix convention the file's title constants already follow.

This is a pure rename, so I change only the enumerator names and leave the logic alone. Each switch keeps one case per enumerator, the fallback return after the switch stays kCancel, and the label strings and QMessageBox::Ok, Cancel, Yes and No are untouched. I rename instead of adding aliases, because two spellings of each value would be worse than either one. I have to be careful not to touch QMessageBox::Ok and the other Qt enumerators that sit right beside ours in the same initializers. Only the varnoket enums get the prefix.

The enum declarations live in the header next to the Dialogs interface, and the default arguments on Error and Warning change with them. The fake dialogs record Information and Message calls as kOk. Their default answer, kYes for kYesNo and kOk otherwise, has to be renamed too. Every caller in the rest of the project that names these enumerators also needs updating, which I will find by building and searching. The restore window test is being touched at the same time for other renames, and those have to keep compiling too.

The existing Qt dialog tests already pin the behaviour that matters. Pressing OK, Annuler, Oui or Non gives the matching answer. The button sets are exact. Escape on an OK/Cancel box gives kCancel, on a Yes/No box gives kNo, and on a single-button box gives kOk. I update these tests to the new names and keep every assertion otherwise the same, so a passing run shows the rename changed no behaviour.